The sticky note window builds its own menu-command handler, so the note window code depends directly on the menu/command layer, and tests cannot create note windows without that wiring. Whoever creates the note windows should decide how each window gets its menu.

Right now CStickyNoteDlg's constructor creates a CNoteMenuCommands and connects noteMenuRequested to Open. That makes the window include the notemenu code. CNoteMenuCommands also takes a concrete CStickyNoteDlg and reaches through Hub() for settings and the manager state. I'm inverting this. CNoteMenuCommands will work against an INoteMenuHost that exposes MenuWindow(), Settings(), ManagerOpen() and the note and busy state. A static AttachTo(CStickyNoteDlg&) does the creation and the connect. CStickyNoteFactory takes that attach function as a second argument. The tray host passes &CNoteMenuCommands::AttachTo, and so does this test fixture, so its note windows still get a working menu.

The QPointer guard in Open has to track MenuWindow() as a QWidget, because the window can close while the menu is open. Dialog ownership has to use the same widget. The factory's constructor and the other users of CStickyNoteFactory probably need updating too. A test should check that right-clicking a note made by the factory still opens the menu and runs its commands.